Exporting a legend sheet, true-size image or PDF writes the file the same way a layout save does, waiting for the disk before finishing. A 4K bitmap is about 33 MB, so each export stalls for tens of milliseconds. Exports can be made again from the layout. They should still replace the old file whole or not at all, but without that wait.

Today the command-line export paths in ExportTrueSize and RunExport hand WriteFileAtomically to ExportSheetPdf, ExportTrueSizeSheet and ExportLegendSheet. That goes through SaveFileAtomically. It writes a temporary file, calls fsync on it, renames it into place, then fsyncs the folder. The fsyncs are right for layout files, which hold the user's work. For a picture that can be regenerated they only cost time. I keep the temporary file and rename, so a failed write still leaves the previous sheet intact and a reader never sees a partial file. Only the disk waits become optional, controlled by a flag in one shared replace routine.

SaveFileAtomically keeps waiting. A separate export writer with the SheetFileWriter signature skips both fsyncs. That is clearer than adding a flag to every export call. The dialog's export calls and the header comment also need to name the new writer. A test should check that replacing the file leaves only the final contents, with no temporary file left behind. It should also check that writing into a missing folder fails, names the folder in the reason, and leaves the existing file untouched.